Converting a save currently reads the whole file into memory as a single string before parsing it. For large saves this holds the raw bytes and the parsed tree in memory at once. The save should be parsed as it is read, block by block. Unreadable files should still fail with a clear log line.

The CLI platform's ReadFile override returns ReadWholeFile(path, log_), which is an optional string holding every byte. ConvertChosenFile then passes that string to Prepare and only drops it afterwards. So the full buffer lives next to the tree while the tree is built. The way to fix this is to have the reader pull from the file in blocks. The platform interface should then hand back a loaded ScriptFile instead of bytes. I'm replacing ReadFile with ReadSave(path, save), which fills a ScriptFile through ReadScriptFile from script_file_io. It returns false only when the result is kUnreadable. Parse errors still give a tree, so they are not failures here.

The Windows dialog needs the same override, and the whole_file include goes from both platforms. The loading line is printed by the caller already, so ReadSave must not print it again. Tests should cover two failure cases. A missing path should log "Could not open PATH for input" and the convert step should fail. A read error partway through should empty the tree and return kUnreadable.